The pool image test that reads and writes the largest player table also fails whenever the round trip takes 3000 ms or more. On a slow or busy build machine it fails even when the behaviour is correct. The test should check only correctness, which is that the table round-trips and one more player is refused. Speed belongs in the benchmarks.

Right now LargestTableReadsAndWritesQuicklyAndOneMoreIsRefused starts a steady_clock timer before ReadPoolImage. It then checks the player count, the capacity and that WritePoolImage returns the same image. Last, it requires the elapsed time to be under 3000 ms. That last check depends on the machine, not the code, so under sanitizers, debug builds or a loaded CI runner it can fail for no real reason. The duplicate-check test has the same problem with its one-second limit. I am treating both the same way and leaving timing to the benchmark programs, probably bench_poolfile here.

I am removing the timer, the EXPECT_LT and the chrono include, which nothing else in the file uses. I am renaming the test so "Quickly" no longer promises something it doesn't check, and adding a short comment that points to the benchmark. I am not raising the limit instead, because a looser bound is still flaky, only less often. The test should still pin down that a kMaxPlayers image round-trips byte for byte with count and capacity equal to kMaxPlayers, and that kMaxPlayers + 1 is refused.